When a save stops because the database server refuses the account, the message tells the user to log on again with the account's password. Logging on again would lose the unsaved readings, so that advice is a trap. The message should point only to a way out that keeps the readings.

In SaveFlow::tellFailure, when the server is still reachable and the stop is SaveStop::Refused, the explanation offers two ways out. One is to log on again with the account's password. The other is to ask the administrator to restore the account. The first is wrong, because logging on again drops the readings this session holds. That leaves the user with "the readings are kept" alongside advice that throws them away. What actually works is for the account to come back exactly as this session logged on with it: the old password, no longer barred. Then the units not yet saved can be saved from the open session.

So I am rewording the text to name only the administrator route and to spell out what "restore" means. I am also adding a short comment so nobody re-adds the log-on advice. The string stays wrapped in core::Translate, which means the translation catalogues need the new text. A check that refused-account messages come out in every test language, like the resume-window test, would catch an untranslated string.